When appending to a table whose last record was left short by another program, the new record is written at its computed slot, which leaves a hole of undefined bytes after the short record. That corrupts what other readers see. The short record should be completed with blanks, so the file stays a clean sequence of full records.

Today Append computes the new record number from the on-disk count. It builds a buffer of the record plus a trailing 0x1A and writes it at m_headerLength plus (recNo - 1) times the record length. If the file ends before that position, for example because a foreign writer truncated the last record, nothing fills the bytes between the end of the file and the new record's offset. The result is a hole, and its contents depend on the platform. I keep the offset computed as before. When m_fileSize is below that offset, I prepend the difference as space bytes to the same buffer and write from pos minus the gap in a single WriteAt. That way the padding and the record land together, and I avoid a separate write or a truncation step. When the file is already long enough, the gap is zero and the bytes written match the old behaviour.

This depends on m_fileSize reflecting the real current size at append time, which I still need to check. Blanks are the right filler because a blank deleted-flag and blank field text read as ordinary empty values. A test should append to a table with a short last record and check the exact bytes: the short record is finished with spaces, then the new record, then 0x1A. It should also check that the count at offset 4 increases, and that the record reads back afterwards, including its memo.